The command server and the main window share the job of holding measured-value lines for telnet clients. The window keeps its own locked queue, trimmed to the newest 500, and pokes the server to pull from it. The server reports connects and disconnects by calling back into the window through its host interface. That makes the host interface wider than it needs to be, and the server cannot be tested or reasoned about on its own. The server should own the waiting lines and announce client connections itself. Behaviour for users must not change: still 500 lines kept, and the same title updates.

Today TMainWindow owns TelnetMessages, guarded by CS_Messages. QueueTelnetLine appends a line, drops the oldest until 500 remain, and then calls TelnetServer->DeliverMessages() if the server exists. DeliverMessages looks for a greeted, open client. Only if there is one does it call back into the host with TakeTelnetMessages to drain the window's queue. Connect and disconnect go the same way, through TelnetServerConnect and TelnetServerDisconnect on the TTelnetHost interface, and the window uses them to set TelnetClientIP and the title. The queue lives in the window, but only the server decides when it empties. The interface says every call comes on the window's thread, so the mutex probably guards nothing that needs guarding.

I want the server to hold the queue. I'll give TTelnetServer a QueueLine that appends, trims to a MaxQueuedLines of 500, and then calls DeliverMessages. DeliverMessages then takes the lines with std::exchange on its own member instead of asking the host, so the server needs <utility>. I'll trim with a single remove of the excess rather than the old loop. The result is the same, the newest 500 kept. A read-only QueuedLines accessor lets a test look at what is waiting. Connect and disconnect become signals, ClientConnected with the address and ClientDisconnected, emitted where Accept and End called the host before. The host interface then shrinks to Start, Stop, status and ShowsModalDialog, and its comment should say so.

The other option is to keep the pull model and only drop the mutex. But then the limit and the "keep while no one listens" rule stay split across two classes, and every test host has to copy the queue. Signals also fit better than more virtuals: connect state is a notification, not something the server asks for. The window can wire it with lambdas that set or clear TelnetClientIP and update the title the same way as now.

Moving the queue changes one ordering detail. The server is now created in StartRemoteAccess, while TimerModeTick and FastModeTick queue lines at any time. Before, the window stored lines even with no server. If the server owns the store, it has to exist from the start, so I'll build it in the constructor right after FormCreate, wire its signals there, and leave StartRemoteAccess to read the port and listen. Then the null check in the old QueueTelnetLine goes away, and both tick paths call TelnetServer->QueueLine directly. FormCreate no longer clears TelnetMessages. The member, the mutex, QueueTelnetLine and the two connect callbacks and TakeTelnetMessages leave the window's header and source. Close still promises not to call the host. I need to check that it doesn't reach End, which now emits the disconnect signal.

The edge cases stay as before. With no listening client, a line waits and the oldest fall off past 500. With a client, the whole queue goes out in one batch and is emptied. A client that is connected but not yet greeted does not count as listening, so lines wait until the greeting.

In the server's tests, the fake host loses its Queue and the two connect overrides. SetUp connects the new signals to the host's counters, so the existing Connects and Disconnects expectations still hold. The test helper Queue becomes a plain QueueLine call. I'll add a test that queues 600 lines with no client and checks that exactly 500 remain, from "100" through "599". That pins both the bound and which end is dropped.